The 3-D Check window decides whether its result is stale from two plain flags. One says whether the model has changed during a run, the other whether it has changed since the shown result. A change made mid-run, or one that arrives just as a check ends, can leave the window judging the result wrongly. Stale numbers could then be shown as current, or copied. The window should know which model edit each run and each shown result belongs to. It should grey out and warn exactly when the model has moved on, and say so only once.

Right now the window keeps `runUpToDate_` and `shownUpToDate_`. `MarkOutOfDate` clears both. `TakeResult` copies the run flag into the shown flag, and the status, state, numbers and pictures code each reads `shownUpToDate_`, sometimes together with `shown_`. These flags only say that something changed at some point. The result arrives asynchronously from `ExactCheckRun`, so the ordering between "model changed" and "result delivered" is carried by a bool. Nothing ties that bool to the model the run actually copied.

I'll track revisions instead. The window stores the last revision it heard as `revision_` and stores `shownRevision_` next to the shown result. `ShownUpToDate()` becomes `shown_ && shownRevision_ == revision_`. That check replaces every flag read here, including the `fresh` and `warning` computation in `ShowState`, `ShowNumbers`, `ShowPictures`, and the status text. While a check is computing, the status compares `run_->Revision()` with `revision_` to warn that the run will finish out of date. I'll also move to the generic `JobRunner`. It gets started with the revision, delivers the result through `ranResult_`, and passes the revision back to `TakeResult`. A null or cancelled result there keeps the earlier result.

`MarkOutOfDate` becomes `ModelChanged(revision)`. It emits `resultChanged` only when the shown result was up to date before the change. It refreshes the state if the shown result was up to date or a run is in progress, and otherwise returns quietly. The caller that connects `modelChanged` needs updating, and `CurrentResult` must use the same check. Tests should cover these cases. An edit during a run gives a result that is out of date on arrival. Two edits in a row emit `resultChanged` only once. A cancelled run keeps the prior result and its revision. Closing the window stops the job without delivering anything.